In the call-in ("Behívás") page, the list of area codes barred from call-in, lbGW, does not show which entry is current. The user cannot see where keyboard navigation stands. It should mark its current item the same way the other settings lists are being made to.

Today CallInView fills lbGW with BarredCount placeholder "??" entries and fixes its width at 80. Nothing marks the current row. The default drawing gives no visible cue when focus moves through the list, so a user working from the keyboard loses track of which area code the edit field would act on. The free-number list and the exception list need the same treatment. For those, a shared CurrentItemDelegate with a drawCurrentFrame helper, and a showCurrentItem call, are coming in from ui/views/current_item_delegate.h. I'll use that helper here as well, so the frame looks the same everywhere and I don't write another delegate.

lbGW draws plain text items, so a showCurrentItem call on it should be enough. Unlike ExceptionDelegate, there is no custom paint to rebase. Printing has to stay correct. The print test checks lists with a plain QStyledItemDelegate for their item texts, so it also has to accept CurrentItemDelegate. Otherwise lbGW would silently drop out of that check. The test should confirm that the call-in page still prints the list's texts inside the margins on both models.